The contact editor's form no longer gives every field its own line edit. It now draws the values itself and puts one editing control over whichever value is tapped. The test that checks the hold-to-open edit menu still reaches for per-field edit widgets that are going away, so it no longer matches the editor. It needs to drive the form the way a person does, by tapping values and the note. It must still prove the same behaviour: the menu opens on a hold and its commands act on the right field. It must also prove that Up and Down move between name fields while the note keeps them for its lines.

Today the test takes the name block from `editor.BlockOf(kGroupName)` as a `FormBlockView`, pulls separate `QLineEdit`s for first, middle and last name with `NameEdit`, and focuses them directly. It finds the note by walking `editor.Blocks()` for a `NoteEdit()`. For Down and Up it expects focus to jump from one name `QLineEdit` to another. All of that assumes each field is a standing widget. With the new form, `BlockOf` hands back a `FieldBlock` that only describes cells, and the editor exposes the form through `editor.Form()`. There is a single line edit, and it sits over the current stop.

So I reach a field the way the other editor tests now do, with `TapText(editor, names, names.NameCell(entry))`, which returns the control now placed over that cell. I wrap this in a small `onName` helper. Because the control is shared, the reference I get for the first name and the one for the last name are probably the same object. For that reason I read committed values through the block, using `names.CellText(names.Cells()[...])` in a `name` helper, rather than through `first.text()` once focus has moved on. For the note I tap its cell at `form.CellPoint(*editor.BlockOf(kGroupNote), 0)` and take `form.NoteEditor()`. I assert that it is visible rather than non-null, since the editor exists whether or not it is showing.

The cut-and-paste part has to be reordered. Before, it cut from first, pasted into last, then went back to first and chose Undo. With one control, moving to the last name carries the control away from the first name's text, and its undo history would then belong to a different value. Undo is probably meaningless by then. So I cut, undo and check "Anna" comes back, then cut again while still on the first name. Only after that do I tap the last name and paste. The hold on the empty last name must still offer only Paste. Afterwards the block must show "Anna" under last and an empty first, which proves the menu acted on the field it opened on. I then restore the first name with `setText("Anna")` on a fresh tap, so the selection and Clear steps that follow start from the same text as before.

The arrow-key checks change meaning. Down from the first name no longer hands focus to another widget. Instead, `form.Current()` should become the stop for `names.NameCell(kNameMiddle)`, while the focus widget stays the same line edit, now over the middle name. Up must bring `Current()` back to the first name's stop. I compare whole `FormWindow::Stop` values, and element -1 marks a value cell rather than a label. I also check that the control shows the first name's text again ("Aa Bb", left by the earlier steps), so moving back reloads the value rather than keeping the middle name. The note's own Up and Down over its lines stay as they are.

There are edge cases to guard. The middle name has to exist in the template, so I assert `NameCell(kNameMiddle)` is not negative before relying on it. The right click on the note must still open our menu rather than Qt's.

The `FormBlockView.h` include goes. The types now come from the headers the test fixture probably already pulls in, and that needs a look if the build complains. The other editor tests are moving the same way, with `TapText`, `Form()` and `CellPoint`, so this test should use the same helpers and not grow its own.